The transfer benchmark measures uploads and downloads on the bucket service's own port, through the core proxy and through nginx, but never an upload that carries the file's SHA-256. The service checks that checksum while the file streams to disk, and nothing tells us what that check costs. I want the benchmark to report the throughput and the CPU per GiB of an upload with the checksum on the service port, compared with the same upload without it, each with a target. A slow or CPU-hungry check should show up in the results table rather than go unnoticed.

Today `transferRound` runs `bucketTransfers` for each selected path. On the "direct" path this is the service port, and it fills `directUpload` and `directDownload`. `addTransferRows` then turns the series into rows 0 to 7 of `kTransferRows`, followed by the two memory-growth rows at 8 and 9. No upload in the suite sends a SHA-256. The checksum path has its own work, hashing the stream as it is written, and it never gets measured.

The right baseline is the plain upload on the same port, which is `state.directUpload`. So I'll add a new series, `checksumUpload`, to `Transfers` and fill it from a new `checksumTransfer(state)`. That function runs only inside the "direct" branch, right after `bucketTransfers`, so the two measurements are taken in the same round under the same conditions. It needs a declaration in the class header next to `bucketTransfers`.

It follows the pattern of the existing bucket transfers. It opens an `http::Client` on `m_setup.bucketPort` with a 60-second timeout and builds attributes tagged with the pid and an incremented `m_transferCount`. It starts a `CpuMeter` over `ourProcesses()`, calls `uploadBucket` with the checksum flag set, and adds the MiB/s and CPU figures per GiB to the series. It then requires status 202, throws with the body otherwise, deletes the bucket by `bucketIdOf(up.body)` so the store doesn't grow across rounds, and reports progress. I still need to confirm that `uploadBucket` takes that trailing flag and that it computes and sends the SHA-256 field ahead of the body. That part is not in this file's visible lines. I add to the series before checking the status, the same order the other code appears to use. A failing upload still aborts the run, so a bad sample never reaches the table.

I could instead reuse `bucketTransfers` with an extra flag. But it also does downloads and takes a prefix, and a checksum download means nothing here. A small dedicated function is clearer.

For the rows, I'll insert two entries into `kTransferRows` before the memory rows. The first is "upload %s multipart with sha256, service port", with `RatioAtLeast` 0.8. The second is "  CPU per GiB, upload with sha256, service port", with `RatioAtMost` 1.5. Hashing legitimately costs some throughput and extra CPU, so the bounds are looser than the proxy rows. In `addTransferRows` they become a `throughputRow` and a `cpuRow` against `directUpload`, labelled "without sha256". The `cpuRow` call omits the trailing "core"/"proxy" arguments, because the CPU here is measured over our processes and not the core alone. The memory-growth rows move to indices 10 and 11. Every `name(i)` and `target(i)` index after 7 has to shift with them, or a memory limit would be reported under a checksum row's name.

When only the "proxy" or "nginx" paths are selected, both series stay empty. The new rows then need to degrade the same way the existing direct rows do when `directUpload` is empty, and `throughputRow`/`cpuRow` probably already handle that. To check the work, I'll run a transfer round with the direct path and confirm that 12 rows come out in order. The checksum rows should carry ratios against the plain upload, and the memory rows should still show the bucket and core peaks. A service that rejects the checksum should make the run fail with the status and body in the message.